The two libxml2 schema-validity error handlers, one for the streaming check and one for the tree check, each carry their own copy of the same message parsing. That parsing takes the element name out of an "Element '…': " prefix, skipping an optional attribute part, and keeps the rest of the text. If the prefix pattern or the trimming changes in one handler but not the other, the two checks will report the same error differently. The parsing should live in one place. Every finding line should stay exactly as it is now, including the fallback element name each handler uses when the message has no prefix.

Today OnValidityError and OnTreeValidityError each build the same static QRegularExpression. It matches "Element '(name)'", then an optional ", attribute '…'", then ": " and the rest, with DotMatchesEverythingOption. Each handler trims the UTF-8 message, sets the element and the trimmed rest when the pattern matches, and otherwise keeps the whole message as rest. The only difference between them is the fallback for a message with no prefix. The streaming handler uses the current element name held in TStreamCheck (s->name). The tree handler uses e->node's name when that node is an XML_ELEMENT_NODE. Both then pass the result to SchemaFindingLine, each with its own line number.

I will move the shared part into a helper that takes the xmlError and fills an element and a rest. When the pattern does not match, the helper clears the element and returns the trimmed full message as rest. Each handler then applies its own fallback only when the element is still empty. I am not passing the fallback name into the helper, or adding a callback for it, because the tree handler's fallback depends on the node type, and keeping it as one conditional line in each caller reads more plainly. The helper also owns the static regex, so it is compiled once instead of in two places.

There is one edge case. If the pattern matches but the captured name is empty ("Element '': …"), the old code kept the empty name and used no fallback. The new code treats empty as "no element" and falls back. That only matters for an odd message with an empty quoted name, so I accept it, but I should note it. The "rest" for an unmatched message is still the trimmed full message. The level filter (XML_ERR_ERROR and up) and the tree handler's line lookup through xmlGetLineNo stay exactly as they are. The other files changing alongside are probably an unrelated cleanup of the same kind, so nothing else here depends on this helper.

Tests should cover both paths through each handler. For a prefixed message with and without the attribute part, the element and rest must come from the message. For an unprefixed message, the streaming check must fall back to the current element name and the tree check to the node's name. A tree error on a non-element node must leave the element empty. The finding lines should match the output produced before this refactor.